Today the chart angles can only be computed from an instant and a place. For progressions, where only a progressed Midheaven is known, there is no way to get the matching Ascendant, and no way to get the meridian that goes with it. We need the Ascendant (and the RAMC) derived from a Midheaven, an obliquity and a latitude. It must agree with the full calculation, including above the polar circles.

ComputeAngles takes a Julian day, universal time and place, works out sidereal time, and produces the Midheaven and Ascendant together. Nothing runs the other way. A progressed Midheaven is just an ecliptic longitude, so I have to recover the RAMC from it first. tan RAMC = tan MC · cos ε, and I use atan2 of sin M·cos ε over cos M so the RAMC stays in the same half of the circle as the Midheaven. Then I feed that RAMC into the usual Ascendant formula. I'm adding a small anonymous-namespace helper, Wrapped, that folds any angle into [0, 360). The inverse atan2 puts the Ascendant on a line but not always on the right end of it. Beyond the polar circles it can land opposite, so if the Ascendant sits more than 180° ahead of the Midheaven I flip it by 180°.

The header needs declarations for MeridianFromMidheaven and AscendantFromMidheaven. The precise ephemeris needs a PreciseTrueObliquity accessor so tests can supply ε. The tests should reuse each worked example's Midheaven with its mean obliquity and match both the Ascendant and θ within 10 µ°. They should also check precise rows within 10″, including the Tromsø case above the polar circle.